A stretched image, such as the nine pieces of a ResizableImage, is drawn with one drawImage call per piece. When the context is turned, each of those calls asks cairo again for the current clip as pixel rectangles. The clip does not change between the pieces, so that work is repeated for nothing. The pieces should be drawable together so that the clip is read once for all of them. The pixels must come out exactly as they do when the pieces are drawn one after another. That includes clips made of several rectangles, drawing inside a pushed group, faded drawing, and upright drawing.

Right now drawImage(image, rect) builds a surface pattern. When the blend is Normal and alpha is at least 1, it hands the pattern to detail::paintTurnedImage. After its early checks, that function calls clipPixelRects into a local vector on every call and falls back (returns false) when the clip is not made of whole pixels. ResizableImage::draw loops over up to nine pieces and calls drawImage for each, so the same clip is turned into rectangles up to nine times. The clip and the target are the same for every piece, so the answer can be computed once and reused.

I'll add a small detail::KeptClip that records whether the clip has been asked for, whether it was whole, and its rectangles. paintTurnedImage takes an optional pointer to one and falls back to a local KeptClip when none is given, so other callers keep their current behaviour. A non-whole result is cached too, so every piece takes the fallback, just as each would alone. Context gains a public drawImages(images, rects, count) that shares one KeptClip across a private three-argument drawImage. The existing drawImage(image, rect) forwards with nullptr. ResizableImage::draw collects its non-empty pieces and makes one drawImages call. I'm not caching on the Context itself, because knowing when the clip or target changes would be fragile. A scoped object that lives for one batch is simpler to reason about. One thing to watch: the clip is read with offsets specific to the target. Inside a pushed group, the group surface is the target for the whole batch, so reuse still holds.

The test should compare pixels from drawImages against sequential drawImage calls on the same setup. The setup is a tinted background and a clip of three rectangles, then a rotation, with some pieces of differing pixel scale. The cases should cover turned drawing, the other direction at scale 2 inside a group, upright drawing (the turned path doesn't apply), and alpha 0.5 (the turned path is skipped). Pieces include half-alpha and clear pixels.